The tests that move photos across file systems only run when /dev/shm sits on a different file system from the temporary folder. On machines or CI setups where it does not, they skip with a terse "no second file system". Those runs should be able to name another folder to use, and the skip message should say what was looked for.

Today folderOnAnotherFileSystem stats QDir::tempPath() and /dev/shm. It returns an empty string if they share a device, if /dev/shm is not writable, or if a temporary folder cannot be made there. So whether these tests run depends on TMPDIR. I'll have it first try the folder named by the KORV_SECOND_FILE_SYSTEM environment variable, which .ci/run can back with a tmpfs, and then fall back to /dev/shm. Each candidate is skipped if the variable is unset, stat fails, it shares st_dev with the temporary folder, it is not writable, or the QTemporaryDir is invalid. I'll keep the header comment describing this order.

The bare "no second file system" literal is copied across several test files. I'll put one constant, kNoSecondFileSystem, in the header next to the function, and have every GTEST_SKIP for a missing second file system use it so the reason names both places. Tests that run their same-disk cases anyway should then skip at the end rather than print to stdout, so a missing second file system shows up in the report.